The board program's tests run against the same registry settings that a real installation uses. Their setup and teardown delete that whole tree, so running them on a developer's machine wipes the user's saved options, and a board already running there can be found through the stored window handle and drawn into a handover. The board window should work against whichever settings location it is given, so that tests can use a scratch location and leave real settings alone. The on/off options are also kept as 0/1 integers and compared against 1. They should be plain yes/no values.

Today the board window reaches settings through free functions that all go to one fixed root. OnInit writes its own handle under kHandles/kTransHandle. HandOverToRunningBoard reads that handle back to find another instance. ReadProgramFolder reads kThisProgramDir, and OnDestroy clears the handle again. The test fixture can only isolate itself by deleting settings::kRoot, which is also the root a real installation uses. That shared root is the cause. Nothing in the window lets a caller say where its settings live.

My plan is to give BoardWindow a constructor that takes a settings::Store and copies it into g_board.settings. Every settings call then gets that store passed in explicitly. I could add a global switch for the settings root, but that would spread test-only state into the settings layer, and forgetting to reset it would leak between tests. Keeping the store on BoardState lets the fixture build a BoardWindow from a scratch store whose root sits under a test-only key, and delete only that key. The assignment has to happen in the constructor, not in OnInit. OnInit calls HandOverToRunningBoard and writes the handle, so the store must already be in place when it runs. The other board code that reads g_board.settings, such as option loading, saving on exit and the command handlers the tests drive, still needs a look to make sure it uses the store and not the old fixed root.

While I am in this file I am also loosening its ties to the ui layer. ui::PumpedWait becomes BoardWait, and ui::g_closing moves into g_start.closing, next to the other start-up state. The product name becomes a board-level kProductName, and FormatText now comes from base. The About details go into g_board.about: the product name, the version from TESSARO_VERSION_TEXT, and whatever DescribeThisSystem fills in. This replaces the older BuildOsDescription. The version text also feeds the support link, so it is no longer typed in by hand. EndModal becomes End, and ReadProjectFile becomes BoardReadProject, in line with the catalogue, image and project code living under board.

The flags turn into bools. Every "== 1" test becomes a plain truth test, and the 0/1 stores become true/false. ToggleFromMenu and SetMenuCheck take bools as well. minimiseMode becomes an enum class whose two values are SW_MINIMIZE and SW_HIDE. Where code passes it to ShowWindow, a cast still gives the right show command, but the tray check in OnDestroy now reads as a named comparison. One edge case is the code that loads the options from stored "0"/"1" text. It must now turn that text into bool, and I need to check that the defaults still match the comments: topMost, useSystemTray, wantToolTip and autoPaste on, the rest off.

The handover loop keeps its counts: three attempts, 51 polls of 40 ms after a 50 ms wait, and the 1000 ms wait on first run. Only the wait function, the end call and the store change. With a scratch store, a test instance finds no stored handle, so it skips the PostMessage and stays primary. That is the behaviour the tests rely on.

The tests should pin down the following. The fixture builds the window from a scratch store and deletes only the scratch key. Option toggles flip the bool flags and follow the check marks. A toggle reads the check mark rather than the flag. A toggle writes nothing to the store by itself, which the test confirms by reading the kAutoPaste option back from the scratch store and finding "0". The help-topic loop should cover IDM_HELP_FIRST_TOPIC to IDM_HELP_LAST_TOPIC without giving the numbers in its comment.